The end-to-end harness can only run the engine in one go, from start to exit. Tests that need to start the engine, do something while it runs, and then collect its status cannot use it, so another test file keeps its own wait helper with slightly different rules. Waiting should also report which signal ended the engine, not just "no exit". Separately, ezdxf's audit in strict mode accepts files it had to repair, so an R14 drawing the engine writes can pass while missing parts that R14 readers need. Such output should fail the harness.

Today run_engine sits in the anonymous namespace. It builds argv from VANTREL_BIN_DIR plus the expanded options, forks and execs, and then waits in the same function. It polls in tenths of a second when guard is above 0, blocks otherwise, and returns kHung, the exit code, or -1 when the child did not exit normally. Another test file has its own wait_engine, which polls every 50 ms and kills after guard*20 polls. Keeping both means two wait loops with different rules, and a test that needs the pid between start and wait cannot use the harness at all.

I'll split run_engine at the fork. start_engine returns the pid (or -1), and wait_engine takes a pid and a guard. Both come out of the anonymous namespace and get declared in the header, with env and guard defaulting to empty and 0. kHung stays file-local, in a small namespace block of its own. wait_engine returns -1 straight away for a negative pid. For a child killed by a signal it now returns 1000 plus WTERMSIG, so a caller can tell a crash from a clean exit. The other file drops its copy and probably uses this one. Its callers' guard values and what they expect from -1 still need a look, because the polling interval and the kill timing differ. run_e2e keeps its old contract: any status of 1000 or more becomes -1, so existing rows that expect -1 for a signal still pass, and kHung is still -2 and still fails the row.

On the audit side, ezdxf_audit returning 0 is not enough, because strict mode lets fixes pass. When the audit succeeds and the written file declares AC1014 (corpus::is_r14), I'll also require audit_fixed_nothing on the JSON report, and otherwise fail with the report text. I chain this as an else-if so that a refused file is not reported twice. Both helpers are plain text searches. is_r14 looks for AC1014 framed by a newline before and a CRLF after, and audit_fixed_nothing looks for the literal "fixes": 0 text, so both depend on exact formatting.

Tests should check that a signal-killed engine reports -1 through run_e2e but 1000 plus the signal through wait_engine directly. They should also check that a guard still yields the hung failure, that start_engine's -1 makes wait_engine return -1, and that an R14 output which ezdxf repairs fails with the "repairs the R14 drawing" message.